Several cycle test files each define their own copy of the same test rig: settings, run state, fake host and cycle, plus the same defaults and shared clock. These copies can drift apart. Each test should get the common setup from one place and spell out only where it differs.

In this test file, Rig builds a FishingSettings, a FishingRunState, a FakeCycleHost and a FishingCycle. Its constructor sets no bait, a keep time of 20000, a wait time of 3000, a screen change of 50 and a move distance of 1000. It then points host.run at the run and puts host.now and run.m_dwStartTick at 500000. The bite-rule tests hold the same block with 12000 as the keep time. The loop tests hold it with a start tick that defaults to 1000000 and with m_bMV turned off. I want one base rig in the shared fake-host header that takes the start tick and applies the common defaults. Each file then derives from it and overrides only what differs.

Deriving instead of copying keeps the helpers local, such as Results here and Elapsed and SinceCast in the loop tests. Member order matters. The cycle has to be constructed after host, s and run, and the declaration order in the base keeps that. Overrides belong in the derived constructor body, after the base has set its defaults. No new test is needed. The existing expectations must pass unchanged, which confirms the defaults moved over exactly.